The scan launch in the disk manager is hard to follow because the helper status query is written out inline in the middle of it: a promise, a child task and exception handling. That logic should live on its own, with the same behaviour as today. In a related change, the content view should stop receiving disk manager notifications once it is destroyed.

Today `launchScan` builds a shared `std::promise<bool>`, takes its future, and starts a child task through `startTask`. That task asks `helper->isInstalled()`, treats a null helper or any exception as "not installed", and always calls `set_value`, so the future is never left broken. The scan then registers `task::onCancel` to cancel the child and later reads the future. I want to move that setup into a free function in the file's anonymous namespace. It takes `startTask` and the helper and returns the `TaskHandle` together with the future. A `std::pair` is enough for two values, so I don't need a dedicated struct, but it does need `<utility>`. I'll probably type `startTask` as a `std::function<TaskHandle(std::function<void()>)>` reference. I still need to check that this matches what `launchScan` actually holds.

At the call site I'll copy the handle into a const `child`, because the `onCancel` lambda captures it by value as it does now. I'll bind `helperResult` by reference to the pair's future. That works because the pair is a local in the same scope and outlives every read. The behaviour must not change. A test should confirm that a null helper yields false, a throwing `isInstalled` yields false, a working helper yields true, and cancelling the scan still cancels the child. It should also confirm that the future always becomes ready.